In the dry ground rocks surface generator, the line that defines the rock colour is longer than the project's line-length limit, so it breaks the formatting style. It should be brought within the limit and behave exactly as before, keeping the source tidy and formatter-clean.

In dry_ground_rocks, the rock_colour constant is a single long expression. It starts from the base Rgb{0.5f, 0.48f, 0.45f} and adds rock_tone scaled by 0.18f, (rock_detail - 0.5f) scaled by 0.12f, and speck scaled by 0.04f. With indentation, the declaration and the expression on one line run past the column limit the formatter probably enforces. The fix is purely a formatting one. I keep the declaration on the first line and move the whole right-hand side to a continuation line after the equals sign, with extra indentation, which matches how the formatter normally wraps long assignments.

I could instead break the sum partway through, or split it into named temporaries. Breaking after the equals sign keeps the expression whole and easy to read. Temporaries would add names and might look like a change in meaning when nothing changes. The output must stay the same bit for bit, so the order of the terms stays exactly as it is. No test needs to change. The existing surface output should still match.